When the decoder refuses parts of a recorded stream, the DVR player says nothing about why. It might refuse because of a feature it does not handle, such as quarter-pel, interlace, MPEG quantisation, sprites, an oversized picture or a missing stream header. A file that never shows a picture only produces a bare "no picture" notice. A file that shows some pictures but silently skips others gives no notice at all. The player should pass on what the decoder refused. It should go into the no-picture notice when nothing shows, and into a separate one-time notice when pictures do show. Users then learn why a recording looks wrong or blank.

Right now DvrPlayer calls decoder_->Decode and only checks .picture. This happens in PlayVideo and in ShowPendingThumbPicture. DecodeResult already carries a refused field, so the information exists and is simply dropped. NoteNoPicture and EndOfFile call setup_.sink->NoPicture() with no arguments, once per opening, guarded by noPictureTold_. I need to widen the sink interface so that NoPicture takes a Refusal. I also need a new Refused(Refusal) callback for files that do show pictures. WindowSink turns both into text through RefusalText for the window's signals, and CollectingSink records them for tests.

I keep the first refusal since the open in refusal_. A later refusal or a kNone must not overwrite it, because the first one is usually the root cause. For example, a missing header comes before everything else. The rule is that Refused fires at most once per opening, and only once both things have happened: a refusal was seen, and a picture was seen. I put that rule in one helper, NoteRefusal. It runs after every decode, and ShowPicture also calls it with kNone. That way a refusal that arrives before the first picture is still reported the moment a picture appears. A single refusalTold_ flag covers both paths. NoteNoPicture and EndOfFile set it when they send NoPicture(refusal_). After that, a picture arriving later cannot add a second Refused notice. This matches the interface comment: a file that shows nothing hears NoPicture instead. Both fields are reset in OpenDvrFile next to noPictureTold_.

Ordering matters in PlayVideo. A record whose decode refuses something can still show the previous frame again when frameWritten_ is set. So I set pictureSeen_ before calling NoteRefusal, which lets the refusal be told on that same record. The thumbnail path does not set pictureSeen_ itself and depends on ShowPicture. That is another reason ShowPicture calls NoteRefusal. I considered reporting every refusal as it happens, but a stream that refuses every P-picture would flood the window. Once per opening is enough for the user. LocalFilePlayer needs a similar one-time report through its refused setup callback, with its own reset in Open.

Tests should cover the following cases. A stream where every record is refused gets exactly one NoPicture carrying the refusal and no Refused. A stream that shows pictures and also has a refused record gets exactly one Refused with the first refusal, whether that refusal comes before or after the first picture. A clean stream gets no Refused. Reopening a file resets the state, so the notices can come again.